The decode command only reads audio recordings (WAV, FLAC, AIFF and similar) or saved .map files, and it only prints table, JSON or CSV. People who keep their remotes as Flipper .ir files, Pronto Hex, lircd.conf or mode2 captures cannot decode those files, and they cannot turn a decoded recording into a code file for use elsewhere. The command should accept those files as input, show each signal's name next to its packet, and report any signal it could not use. It should also export to those formats through `--format` (flipper, pronto, lirc, mode2), with `--carrier` to choose the carrier frequency.

Right now `DecodeRecording` builds a `TRecordingDecoder` from the invert option, passes each sample to the engine and the report, and returns nothing. The only way it reports failure is by throwing, which `DecodeInput` catches as `TRecordingError` and others. `--format` is checked against a fixed list of table, json and csv, and `TPacketReport` gets its format from the `Formats` map. Nothing here can read a code file, and nothing can write one.

For input, I replace the recording decoder with a `TInputDecoder`. It takes the same options plus a code library, so it can read audio and code files through the same `OnSample`/progress interface. A code file can be partly bad, with some signals unusable. Throwing on the first bad signal would lose the good ones. So `Decode` returns a result that lists problems. I print each one through `Error`, and `DecodeRecording` now returns a bool that is true only when that list is empty. `DecodeInput` has to store that value in `ok` so the exit code becomes `ExitInputFailed`. The .map branch stays as it is.

The code library is built from the engine after `Options.Apply` and `LoadProtocols`. That way protocols the user loads are known both when reading codes and when exporting them. I keep it as a `shared_ptr` to const because the input decoder and the exporter both hold it. I build the `--format` choices by adding every `TIrFormats::All()` name to the three report formats, not by writing out flipper/pronto/lirc/mode2 by hand, so a new code format shows up without touching this command. When `TIrFormats::Find(format)` matches, the report runs in the new `Codes` mode and gets a `TCodeExport`; otherwise the map lookup works as before. `--carrier` is limited to between 1 and `TCodeLibrary::MaxCarrierHz`. When it is not given, each protocol's own carrier is used, else 38000, as the help text says. I still need to check how the `CarrierHz` member's default signals "not set" to the exporter.

Signal names only mean something when some input is a code file. So the report gets a `named` flag, true if `TIrFormats::Detect` recognises any input. That flag adds a Name column to table and CSV, and leaves the output unchanged when every input is audio. In the table, the Name column has to stay left-aligned even though it comes after the right-aligned numeric columns. In codes mode, the exporter collects samples with their names and writes everything once in `Finish`.

There is one rendering edge case. Code files and exports include repeat frames that have no data fields. The frame renderer should not ask for one/zero bit patterns for those. Delimiter detection should also give up when a definition has no bit patterns. I handle both in the renderer, outside this command.

Tests should check that each code format name is accepted by `--format`, that `--carrier 0` and values above the maximum are rejected, and that decoding a code file adds the Name column in table and CSV. They should also check that a code file with one bad signal still reports the good ones, prints the problem and exits with the input-failed code. An audio-only run must produce the same output as before. A round trip — export to each format, then decode that file — should give the same packets.